When I click in the kymogram or the main image, the frame, column or row that gets picked is sometimes not the one drawn under the cursor. This happens most often when the picture is stretched unevenly, or squeezed so that it has more cells than pixels. Each pixel on screen should show exactly the cell that the axes report for that pixel. A click then picks what you see, and markers run through the middle of the picked cell. The stretching should still be plain: each axis scaled on its own, with no smoothing.

Right now `paintEvent` stretches the picture by calling `QPainter::drawImage(backBuffer_.rect(), *picture_)`. That leaves the choice of source pixel for each screen pixel to Qt. The axes work out the cell under a pixel with their own arithmetic. Qt's nearest-neighbour rounding and that arithmetic disagree at cell borders, and the disagreement is worst when several cells share one pixel. So a click can land on a pixel drawn from one cell, while the axis reports its neighbour.

I don't want to try to make the axes imitate Qt's rounding. Instead I'll do the stretch myself with the same function the axes use, `CellAtPixel`, which takes the pixel centre. I'll fill the back buffer directly.

The method for this:
- It works out the source column for every x once, keeping the results in a `sourceColumns_` member so the vector's storage is reused between paints.
- It walks the rows, and when a row maps to the same source row as the one above, it `memcpy`s the previous scanline instead of sampling again.
- It reads `Format_BGR888` and `Format_RGB32` directly. Any other format is converted to RGB32 first; binding the converted temporary to a const reference keeps it alive for the whole method.
- BGR888 bytes get swizzled into `qRgb`.
- RGB32 pixels are ORed with an opaque alpha, so the buffer never carries stray alpha.

When there is no picture, the buffer is simply filled black. A `QPainter` on the back buffer is only opened when an overlay is present. The back buffer is already at least 1×1, so the loops never divide by a zero extent.

The rest of the work happens outside this widget:
- The axes need a pixel-cell mode, so their markers and `PixelToCell` use the same centre-of-cell mapping.
- The kymogram's time and column axes turn that mode on.
- `PickAt` picks through `PixelToCell` instead of rounding `PixelToValue`, and sets the column marker by value.
- `CellAtPixel` must handle counts past 32 bits and pixels outside the range.

The tests should pin down the following:
- In the kymogram, a click at every x on two spans and sizes gives a frame and column whose bitmap pixel equals the drawn back-buffer pixel.
- In the main window, a left click puts the row marker at the picked row itself.
- The axis-map tests cover cell centres, borders falling to the next cell, reversed axes, and more cells than pixels.